The comment on reopen_for_reading undersells the fallback. Where /proc is missing, the file is opened again by name, and by then a different file may sit at that path. The comment should say so, and say who guards against it, so readers do not assume the same file.

Today reopen_for_reading first tries "/proc/self/fd/" plus the number of the located descriptor, which reaches the very same file. Without /proc it falls back to opening the path again with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The comment calls that fallback "by its name again" and stops there. It never says that the name can point to a different file by then, or that catching such a swap is the caller's job. Someone reading only this function could decide the fallback is as good as /proc, or add a second identity check here.

The behaviour is fine. The doc is what is missing, so I am changing only the comment and adding no check to the function. The comment now says the caller checks for a swapped-in file. Before I write that, I need to confirm the callers really compare the reopened descriptor against `located`. With no code change, no new test is needed.